The warehouse pick-list command reaches directly for the application object to check admin rights and managed warehouses. That ties it to the GUI application class and makes it hard to use or test without one. It should ask the current session for these facts instead.

Today MagazynyListaWyboruCommand::tmpOperacja takes OVApplication::instance() and calls isAdmin(), uztId() and uprMgzAsString() on it when checkPermissionMgz is set. As a result the command depends on the whole QApplication subclass. OVApplication now also derives from TAVSession and overrides those same calls. So I can switch the include to TAVSession.h and fetch TAVSession::current() without touching the logic. The other callers, such as the admin permission frame and the permission classes, move the same way.

The behaviour should stay as it is. The comment says a manager of no warehouses gets an empty list, not every warehouse, and that case depends on uprMgzAsString still giving back its empty-list result. That needs a check through the interface. A test with a stub session that is not an admin and manages nothing should confirm the list comes back empty. Admin and manager cases should be pinned down as well.